A FreeTDS data source whose name has Polish letters gets a second section in the ODBC files, holding the name the way FreeTDS reads it. The data source picker then lists the same data source twice. It should appear once, under its real name.

ListOdbcDataSources asks the driver manager for every data source in the chosen scope and returns each name and description it gets back. The registry side now keeps a companion section for a FreeTDS data source whose name is not ASCII. That section is named FreeTdsSourceName of the real name, and the driver manager enumerates it like any other source, so the user sees a duplicate. I can't simply drop sections that have no Driver, because that is not what the listing receives. Instead I remove any entry whose name equals FreeTdsSourceName of a different listed entry. The other.Name != s.Name check keeps an ASCII source from matching itself and dropping out.

One edge case remains. A separate source that happens to have the reading name and its own driver is kept by the registry, but this filter would still hide it from the list. That probably needs a look later. A test should pin down that a Polish-named FreeTDS source appears once, and that plain ASCII sources stay in the list.